The concurrency test in which another program keeps adding keys to its own section while our reads run only checks that none of the other program's keys is lost. It never checks that the keys our own reads add through their write-back end up in the file. So a read whose write-back is dropped after finding the file changed would pass unnoticed. A read must never silently lose what it adds, even when another program changes the file under it. The test should prove this, and it should report how often a read had to load the file again because of such a change.

Today `fremdesProgrammSchreibtMit` runs reads in a loop while a `Fremdschreiber` adds 400 keys, one every 3 ms. Every fourth read calls `IniWertLesen` for a missing key named `Probe` plus the read number, so its write-back changes the file. The other reads compare `GetShowTextTime()` with 3000. The replace hook locks `moment` at the `Pruefen` step and releases it later, and the other program is handed the same mutex. This keeps the other program's changes out of the window between a write-back's check and its exchange. Afterwards the test asserts only that all of the other program's keys are present, that none of the value reads were wrong, and which files are left behind. The probe keys are written and then forgotten.

That gap matters because the interesting case is a change by the other program that lands between a read's load and its check. The check then finds the file changed. The right outcome is probably that the read loads the file again and retries, so its own key still lands. The present test cannot tell a retry apart from a dropped write-back. I want the reads' keys asserted as well, and I want a count of reloads so the run shows the path is really exercised.

The simplest way to see a reload from inside the test is through the existing hook rather than a new interface. I add a `pruefungen` counter that the hook bumps on every `Pruefen` step. Before each read I note the count, and if more than one check happened during that read, I count the read in `wiederholt`. Each probe name goes into a `proben` list when it is requested. After `RundeAbwarten` I read the file once and reuse that content both for `Fehlende` and for the probe check. A probe counts as present only if the file holds it as a whole line, CRLF before it and `=1` plus CRLF after it. That form avoids matching `Probe1` inside `Probe12`. It does assume the writer ends every line with CRLF, including the last one, which I still need to confirm against the writing code. The `qInfo` line grows to report the reload count and how many of our own keys are missing out of how many were requested. A new `QVERIFY2` lists up to 20 missing probes.

Some edge cases need care. The non-probe reads may do no check at all, so the "more than one" threshold is what signals a reload, not a nonzero count. The `loslassen()` call after each read stays, because a check that finds the file changed leads to no exchange and the mutex must not stay held. The comment above the test gets rewritten. It now says that the other program's changes are excluded from read to rename, that a change between load and check forces a fresh load, and that every key a read adds must be in the file.

Whatever change in the reading code makes a changed-file check reload instead of giving up has to exist for the new assertion to pass. I still need to look at how that code handles it. The test pins down four things: no foreign key is lost, no own key is lost, no value read is wrong, and the file listing at the end stays the same.